The voice pass renders each sounding voice one at a time through a scalar per-frame loop. With many voices playing, that loop is the costly part of the instrument's processing. On processors that can do it, it should render several voices side by side. The output and every voice's saved state (level, position, integrator, free or not) must stay identical to the current one-voice-at-a-time result, bit for bit, for any rate, block length, channel stride or loop wrap. The current pass must remain selectable, both for comparison and for processors without the needed instructions.

Right now VoiceEngine::render walks voices_ and calls the private renderVoice for every voice that is not kVoiceFree. renderVoice keeps level, position and integrator in locals. For each frame it interpolates the tone with interpolateTone, feeds the leaky integrator with leak_, runs the result through transferCurveAt, and scales it by volume. It adds that into both channels at k * stride, multiplies level by decay, and advances position. Past kLoopEnd it calls wrapPastLoopEnd, which falls back to fmod and then to kLoopStart when a position is no longer finite. At the end of each call the voice is freed if level is below kFreeLevel, and otherwise the locals are written back. Every voice repeats this loop on its own, and that is the cost I want to cut.

The voices do not depend on each other within a pass. The only shared thing is the order of their additions into left and right. So I can run up to eight voices in AVX2 lanes, one voice per lane, and keep the arithmetic the same in each lane. The catch is that float addition into the output is not associative. To get identical bits, the lane kernel has to add the voices' outputs into each frame in index order, just as the plain loop does. That is why render gathers sounding voices in index order into groups of eight, with a smaller group at the end. I move the per-voice loop, the wrap helper and the free threshold out of this file into a separate VoicePass unit. There it sits next to the lane kernel as renderVoicePlain and renderVoiceLanes, so that both share the same tone and curve code and cannot drift apart.

render gains a VoicePassKind argument that defaults to kLanes. The plain pass is taken when kPlain is asked for or when voiceLanesAvailable() reports no AVX2. The renderVoice declaration leaves the header, and leak_ is now passed in explicitly. The ToneInterpolation and TransferCurve includes and the constants that moved leave this file. The old choice of running each voice in full before the next one is what the lane kernel has to reproduce per frame. I did consider unrolling frames within a single voice instead. That would not give an identical integrator, because the integrator is a serial recurrence.

Several edge cases have to match per lane. A voice whose wrap falls back to fmod or to kLoopStart at very low rates must behave the same. Integrators driven past the ends of the curve must match. A voice that dies inside a segment must still be freed only at the end of the call, using the same double comparison, with its level, position and integrator left unwritten. A partial group must not touch lanes it does not use. Stride 2 interleaves both channels in one buffer, so the lane path has to write left and right in the same order as the plain path. When left and right are the same buffer, the result is doubled in both passes, so the existing test that freed a voice while passing one buffer for both channels should now use separate buffers.

The test should copy an engine that has many random notes. It should render the copy with kPlain and with kLanes across several rates including 50 Hz, several block lengths including 1, 7 and 5000, and both strides. It should then memcmp the outputs and compare each voice's state, level, position and integrator bit for bit, and skip when AVX2 is absent.